When this process forks, the child inherits the pooled idle SQLite connections. Each one carries this process's view of its file: the shared-memory index and the locks it believes it holds, which the child does not actually hold. If the child reuses such a connection, its commits can go unseen by the parent's readers. A child should start with no inherited idle connections.

Right now the idle pool is a static IdleList behind g_poolMutex, and nothing happens to it at fork. A child copies the whole list, and each Conn in it still records per-file SQLite state belonging to the parent, including shared-memory indexes and held locks. A write through one of those connections in the child happens beside the parent's readers without the coordination they rely on. The fix is to empty the pool in the parent just before forking, so neither side is left with these connections. I register handlers once through win::child::AtFork, from the static initializer in Idle(). Only Idle() reaches the list, so the handlers are in place before any connection is pooled.

The prepare handler swaps the list out under the lock and deletes the connections outside it. Then it takes g_poolMutex and holds it through the fork, so no other thread can be halfway through changing the list at that moment. Both the parent-side and child-side handlers unlock it. I have to make sure that deleting a Conn never goes back into Idle() or the pool lock, or the prepare handler would deadlock. I also need to check that AtFork really calls these handlers in that prepare, parent, child order. A test should fork with idle connections pooled. It should confirm that the child sees an empty pool and opens fresh connections, and that the parent's readers see commits the child makes.